The TLS error messages still come out in English ("not trusted", "expired", "does not speak TLS", "closed ... without ending it" and the rest), while other messages the program shows are moving to Japanese. Someone who hits a certificate or handshake failure gets a notice in a different language from the rest of the interface. These messages should read in Japanese, and the TLS tests should check the Japanese wording.

The TLS transport builds each ETlsError from an English sentence: "The server <host> shows a certificate that has expired", "... does not speak TLS (https)", and ETlsCut's "closed the encrypted connection without ending it". The tests in this file match on fragments of those sentences. I am rewriting the sentences in Japanese, for example "サーバー <host> の証明書は有効期限が切れています。" and "...が暗号化した接続を終えずに閉じました。". After that, the English fragments in the failure table and in the ETlsCut check would no longer match, so the test strings have to follow.

For each case I pick a short Japanese fragment that identifies the kind of failure and does not depend on the host or on any quoted reply. Those are "信頼できません", "有効期限が切れています", "別の名前", "1.2 より前", "TLS (https) で応答しません", "接続手順の途中で接続を閉じました" and "終えずに閉じました". The tests still check Kind separately, so the fragment only has to show that the message names what went wrong. I keep the fragments short because longer ones would break on small edits to punctuation or particles. The not-TLS message now puts the reply in parentheses after the main clause, so the fragment should stay clear of that part. The proxy messages in the TCP client are also being translated. Any tests that match on their English text probably need the same update, and I still need to look for them.